Printed quotations drop a typed-in discount, in both the single-sheet layout and the cover sheet. The printed tax (or 合計) and the grand total then do not add up for the customer. The discount should print on its own row just before the grand total, unless prices are hidden. The total line's words and figures, and each remark, should also print as single wide cells, so no column border cuts through them.

Today the totals block goes 合計, 稅金, then 總價/總計, and never reads pe.discount. PutTotalLine puts the words in column 1 and the figures in figuresColumn without merging anything, so the grid lines run through long text. Remarks are plain puts, copied separately into the single-sheet and cover planners. I'll add HasDiscount and PutDiscountRow, which the two planners share. The discount row takes its amount column as a parameter: L + 5 on the single sheet, L + 4 on the cover. On the cover, the hard-coded kFootRows of 9 and the `line - 8` start both assume a fixed block. They become a footRows of 9, or 10 when there is a discount, so the overflow check, its error message, the last-page capacity and the 合計 row all move together. On the single sheet, the 總價 row moves down one, and the long_ test, remark start and line row key off that new last row.

For merges, SheetPlan needs a merge list that WritePlan applies, and merge skips single-column spans. PutTotalLine and PutRemarks then take a lastColumn, the output range's right edge. Tests should pin down a quotation with a non-zero discount, covering row positions with and without overflow, the discount being hidden when prices are blank, and the merged ranges.